When an import cannot read its text file, or the file changes while the import runs, the engine rolls back and pops a stop message on its own, in the middle of loading. That is the only load problem it shows that way; refused rows already reach the caller as an outcome to display. Read and changed-file failures should come back the same way, so the caller decides when and how the user sees them.

Right now `Load()` handles a failed or changed reader by rolling back the batch, zeroing `rowsInserted_`, clearing `refused_`, and then calling `Notify` with one of two Italian messages, picked by `reader_.Failed()`, before it returns. Everything else about a load, namely the refused rows, is gathered in `RefusalOutcome(shown)` and shown by the caller through `ui::ShowOutcome`. So one kind of failure takes a different path from the rest. The load probably runs near the worker in `RunImportWorker`, and a message box raised from there is the wrong place for UI. Instead of `Notify`, I will keep the text in a member `loadFailure_`, clear it at the start of every `Load()` so a stale failure cannot leak into a later run, and have the outcome builder check it first.

The builder is renamed `LoadOutcome`, since it now covers more than refusals. When `loadFailure_` is set it returns a `Fail` outcome with the stop icon and `options_.path`, and leaves `ok` unset. That is fine, because `refused_` is already empty on that path. The header needs the member and the new name, and `ReportRefusals` and any other caller of `RefusalOutcome` need updating. Tests should check three things: a read failure and a mid-import change each give a failed outcome carrying the matching message; a clean load after a failed one gives no failure; and refusals are still capped at `shown`.